Scripts have no way to express the elixir that cures a single ailment. Authors need a `cure_ailment` script command that cures the first ailment the player suffers from, in a fixed order, and then lets the script carry on. It should say whether other ailments remain, or that the elixir did nothing. Starving, dehydration and curses must not count as ailments.

The script runner already has commands for curing poison, curing disease and a full restore. Nothing cures exactly one ailment. I will add `Cmd_Cure_Ailment`, declared next to those commands. It walks a fixed priority order: the diseases, then the concussion, then the broken arms. It clears the first ailment bit in that order that is set in Player->FLAG, then plays the elixir's line, effects and sound. It picks one of three lines. One says an ailment was cured. One says one was cured though others exist. One says the elixir offered no benefit. The "others exist" check must look only at ailment bits, not at every flag. With cursed (bit 6) and bit 9 held, the player gets the plain "cured an ailment" line, even though the curse stays.

The test should set several flag combinations and run `cure_ailment msg (after)`. For each one it should check three things. Only the expected bit is cleared. Every other held bit stays set. The log holds exactly the elixir line followed by "after", which proves the script continues. The cases should cover: an empty flag set; only starving, dehydrated and cursed (bits 4, 5, 6), which gives "no benefit"; a single ailment; two ailments, where the first in order wins; concussion (bit 3) winning over an arm (bit 1); and the two arms (bits 1 and 2), where the lower one goes first.